Placeholders in a template larger than 64 KiB can be missed or filled in the wrong place when the ANSI code page is double-byte, such as Shift-JIS. This happens when a double-byte character stands across the 64 KiB mark and a placeholder such as $DataBase$ comes right after it. The system's upper-casing then pairs the wrong bytes and can swallow the placeholder's "$", so the placeholder goes unfound. Placeholders must be found and filled wherever such a character falls. A unit test should hold this in place.

FindPlaceholder upper-cases the text in windows of 64 KiB through the rules' upper-casing. Each window reaches a placeholder's length less one into the next, so that every occurrence lies whole in some window. Today each window starts at a plain multiple of the window size from the search start. The system's upper-casing in code page 932 reads a lead byte and the byte after it as one character, whatever that byte is. A window that begins on a second byte that is itself a lead byte (0x9F is one) pairs it with the following "$". The "$" then turns into a replacement pair and the match is lost. A window that ends mid-character has the same trouble at its tail.

My fix is to snap every window to character boundaries when the rules have an isLeadByte. I keep a second walker in step with the window starts, begin each window at the last boundary at or before start, and extend its end to a boundary. The search inside the window begins at start minus begin, so matches already covered by the previous window are not counted twice. Found positions are measured from begin. I don't re-upper-case the whole text at once, because the windows exist to bound the calls. The existing boundary walk for match filtering stays as it is.

To test it, I need a fake upper-caser that behaves like code page 932. It must take a lead byte and its next byte as one character, replace invalid pairs with "\x81\x45", and capitalise ASCII letters. The test puts "\x88\x9f" at kWindow−2, kWindow−1, kWindow and 2·kWindow−1, with $DataBase$ right after it. It then checks both FindPlaceholder's position and the filled text.